The lane-batched voice path only handles voices whose oscillators run at a fixed frequency under an amplitude envelope, optionally filtered. Voices whose oscillator amplitude follows the voice LFO, or whose pitch follows the pitch envelope, cannot be represented in the per-lane state. So those voices either have to fall back to the slower scalar path or cannot be batched at all. The wanted outcome is that such voices can be packed into lanes and processed alongside the others, with the same per-sample results as the scalar oscillator and LFO. That keeps modulated patches on the fast path.

The lane structures today carry each oscillator's phase, increment, gain, triangle state, amplitude envelope, wave type and pan gains, plus one filter per lane. Nothing holds an LFO, and nothing lets an oscillator's frequency change from sample to sample. That is why voices using the LFO or the pitch envelope cannot be batched. The fix is to extend the state, not add a separate path. Each oscillator gets a flag saying whether the LFO scales its amplitude, and a flag for the pitch envelope. Under the pitch envelope it also needs everything the scalar oscillator uses to recompute its frequency each sample: base frequency, detune, sample rate, the envelope's range and direction, the note's up, down, above and below frequencies, and the current frequency results. It also needs its own pitch envelope lanes. The voice gets a modulated flag and a new LfoLanes with per-lane phase, increment, mix and an optional envelope, plus the LFO wave type.

Some things I keep shared across the batch rather than per lane. The LFO wave, whether the LFO has an envelope, and the oscillator flags decide which code runs, so the grouping must put only voices of one kind in a batch. The other file's Kind struct is where I extend that. The wheel's bend is stored once as whole percent, on the assumption that it is the same in every lane; the accessor derives it through Oscillator::bendPercentFor. I also add an LfoWave enum numbered like the scalar LfoWave, checked by a static_assert as the wave and stage enums already are.

Loading and storing must copy the pitch fields only when the pitch envelope is followed. On store, the recomputed increment and frequencies go back to the scalar oscillator. The kernel's envelope step needs a mask so lanes whose voices have ended stop moving. Because the step now changes every sample, the large-step check should run every sample. Tests should compare batched against scalar output sample for sample for each LFO wave, with and without the LFO envelope, and for the pitch envelope going up and down with the wheel bent.